Two things go wrong around the main menu. First, if the first player presses Escape while typing a name into the name box, that Escape stays pending. Once the name is taken, the menu behind the box reads it and asks whether to quit, a question nobody asked for. Second, the black screen fades do not run at their intended pace: the menu should fade in at 0.05 and out at 0.1 per frame, and the map should fade in at 0.038. I want both fixed and covered by the menus end-to-end tests, so neither comes back unnoticed.

The end-to-end harness reads the probe output line by line. For each line that carries a "screen" field, it keeps only the screen name in `screens`, so the tests can ask which screen was up at a given frame and nothing more. That is not enough for either bug. I need the player count and the modal flag at a given frame, and the fade level over consecutive frames. The probe writer also has to report the screen fade's alpha, which it will do under a new `screen_fade` field.

On the game side, the cause of the Escape bug is that `TInputBox2::HandleKeys` reads Enter but never reads Escape, because the box cannot be cancelled. An Escape pressed into the box stays pending until the menu's own update sees it and asks the quit question. I will consume it in the box, and also drop any Escape in `TMainMenu::Update` when the dialog closes, so nothing pressed to a covering dialog reaches the menu. The fade problem comes from how `G_Fade` is stepped. Today `TMainMenuUpdater::Update` and `TMapMode::Update` each call `G_Fade->Update(dt)` themselves, and that is probably why the pace is wrong. I am making the visuals list the one owner of the fade: the ensure-fade helpers add `G_Fade` to `G_VisualsList` if it is not already there, and the direct calls go away. Removing only one of the calls would leave the pace depending on which screen is up.

In the test file I keep every screen-bearing line in a parallel `probe` vector. It is filled from the same lines as `screens`, so frame indices agree between the two. A small `Field(frame, key)` accessor finds `"key":` in that frame's line and parses the number after it with strtod. It returns NaN for a frame out of range or a missing key. Writing a full JSON parser is not worth it for flat numeric fields.

The Escape test types 'A' at frame 70, Escape at 72, 'N' at 74 and Enter at 80, then checks at frame 150 that the screen is `main_menu`, `players` is 1 and `modal` is 0. The fade test clicks Play on a prepared profile. It measures the alpha step between two consecutive frames on the same screen where both values lie strictly between 0 and 1. That excludes the clamped ends and the frames where the screen changes. It expects -0.05 for the menu coming in, 0.1 for the menu going out after frame 61, and -0.038 for the map coming in, each within 1e-3.

If no such pair of frames exists, the step helper returns NaN and EXPECT_NEAR fails, which is what I want. NaN also compares false against 0 and 1, so missing fields are skipped rather than misread. I assert at least 150 probe lines before searching so a short run fails clearly.